mivosong has a few rough edges on the command line. A numeric option with a huge value is reported as "not a whole number", which is misleading. Messages that echo a user's command, option or argument print it raw, so odd bytes or control characters end up straight on the terminal. Warnings found while loading a song are never shown. And dump will write a text song larger than mivosong itself will read back. Wanted: accurate number errors, echoed input that is safe to display, load warnings on stderr for every command, and dump refusing text it could not re-read.

Today optionNumber parses with std::stoull inside a try block. Any exception leaves `used` at 0, and a separate check insists that the first character is a digit, because stoull would otherwise skip leading whitespace or accept a sign. So an out-of-range value and plain garbage both end up as "'…' is not a whole number". That is wrong for something like a twenty-digit count, where the user typed a whole number that is only too big. I'll switch to std::from_chars into the uint64_t. It skips no whitespace and takes no sign for an unsigned type. It reports result_out_of_range on its own, and it tells me where it stopped, so the manual first-character test and the exception handling go away. Out of range gets its own "is too large" message. Any other error, or a stop pointer short of the end, stays "not a whole number". The empty string fails as invalid input, so it still lands in the second case.

Most of these messages echo what the user typed between hand-written single quotes. Arguments can hold anything, including escape sequences or bytes that are not valid text. I'll route them through the shared helpers in shown_input.h: quotedInput where a quoted value is wanted, shownInput for the unknown-option name, which was never quoted. The value-error messages, the unknown command and the unexpected argument all change this way. I'm assuming these helpers make unprintable bytes visible rather than passing them through. That assumption is worth confirming against their tests.

Song loading now collects warnings in SongFile. Nothing prints them yet, and loadSong is the single place every command goes through, so it is the natural spot. loadSong takes an err stream and writes each warning on its own line as soon as the song is loaded. A warning then shows even if a later render step fails, and it never mixes into dump's stdout. I could return the warnings up to runMivosong and print them there, but that would lose them whenever a command throws. So err has to be threaded through runCommand, dumpCommand, buildCommand and renderCommand, and CHECK passes it too.

The reader now caps a text song at MAX_SONG_TEXT_SIZE. dump formats any valid song as text, and a large song can format to more than that limit. The result would be a file mivosong refuses to read. So after formatSongText I compare the length against the limit and throw a SongFileError naming the path, the text size and the limit, and suggesting the raw block instead. The check runs before the output is written, so no file under --output is replaced and nothing partial reaches stdout. The comparison is strictly greater-than, so text exactly at the limit is still written, matching a reader that accepts up to the limit.

Elsewhere, the <charconv> include is needed, and the SongFile warnings field and the size constant come from the song file side. The usage-error path in runMivosong does not need to change.

Tests should pin down several things. "18446744073709551615" still parses, one more says "is too large", and "", " 5", "+5", "-1" and "5x" each give "not a whole number". An unknown command or stray argument containing a control character comes out displayed, not raw. Load warnings appear on err for check, dump, build and render, and never on dump's stdout. Dumping a song whose text exceeds the limit fails and leaves an existing output file untouched.